The reorganization tests (moving groups, restoring deletions, undoing changes) do not check that the sealed history stays intact after these operations. A move, restore or undo should count as an ordinary change, and the history should still verify as whole afterwards. The tests should assert this on both SQLite and PostgreSQL, so that a reorganization that breaks the sealed chain fails loudly.

The reorganization tests currently drive moves through `mover`, and restores and undos through `Reorganizacion::Deshacer`. They check rows with `base.Fila` and read-only behaviour with `comprobarSoloLectura`. Nothing in them asks whether the history those operations write still verifies. The history verification now exists as `VerificacionHistorial::Verificar`, which takes a connection and an engine and returns a verdict with `integro` and `texto`. The command-line tool and the history window both use it. A reorganization writes history through the same triggers as any edit, so it should never leave a verdict of not whole. That is worth pinning down, because reorganizations touch many rows and keys in one go.

I'll add a small helper, `verificarHistorial(BaseDePrueba&)`, next to `crudo`. It calls `Verificar` with `*base.Conexion()` and `base.Configuracion().motor`, and asserts `integro` with `QVERIFY2`, passing the verdict text so a failure says what broke. I'll call it at the end of the move test, after the move to the root, and at the end of the restore/undo test, after the read-only check. At those points every kind of history entry has been written and a failed read-only attempt has happened, so the check also covers that a refused operation leaves nothing half-sealed. Because the helper uses `QVERIFY2`, it returns on failure, and calling it as the last statement of each test is enough.